When DirectDraw set-up hangs or crashes inside a call such as SetDisplayMode or CreateSurface, the debug log does not say which call it was. Each step's description is written only after the call returns, together with its result. A call that never returns leaves nothing behind, so the last line in the log points at the step before the real culprit. The log should name each set-up step before that step runs. Then a hang or crash leaves the offending call as the last line, which is what someone diagnosing a failed start needs.

DD_Init runs a fixed sequence of DirectDraw calls: DirectDrawCreateEx, SetCooperativeLevel, SetDisplayMode, CreateSurface for the primary, GetAttachedSurface for the back buffer, and two CreateSurface calls for the offscreen surfaces. After each call it passes a description line and the HRESULT to the helper Logged. Logged writes the description with DDLog_Write, then writes either "    OK" or the text from DD_Error_Text, and returns whether the result was DD_OK. Because the description goes out only after the call, a call that blocks forever or takes the process down never gets its line written. The log then ends on the previous step's "    OK" and sends whoever reads it toward the wrong call.

The cause is the order of writing, not missing information. Every line already exists, only too late. So I will write each description with DDLog_Write just before its call, and keep Logged for the outcome only. Logged drops its line parameter and writes only the status line.

Another option the code suggests is to leave Logged as it is and add a separate "about to call" line before each step. That would print every description twice on success and make the log noisier. Splitting the helper keeps one description line and one outcome line per step, the same pairs as now, written in a different order.

I also thought about keeping the description inside the helper through a small wrapper that writes the line, runs the call and reports the result. The calls have different signatures and several set up ddsd or ddscaps right before them. An explicit write next to each call reads plainly and keeps the line beside what it describes. I will put the write after the struct set-up and immediately before the call. The log then names the call itself, not the preparation before it.

Edge cases matter here. On success the output must be exactly the same sequence of lines as before, so nothing that reads or compares the log sees a difference. On failure it also stays the same: the description, then the error text, then the early return of r. The only new behaviour shows up when a call never returns, and that is the point. This assumes DDLog_Write actually reaches the file before the next call runs. If it buffers, a line written just before a hang could still be lost. DDLog_Write's implementation still needs a look to confirm it flushes or closes each line. I will also check whether anything else calls Logged with two arguments, since its signature changes. That is probably only this file, where it sits in an anonymous scope next to the error table.

A test should pin down that the log holds each step's line before the call runs. One way is a fake DirectDraw whose call records the log contents at the moment it is entered and checks that the matching description is already there. A test should also confirm that a full successful run still produces each description followed by "    OK". A failing step should produce its description, then the error text, and then stop with no later lines.